The README's quick start points users at a sample GRIB2 file of upper air over Frankfurt and Munich and tells them to convert it to CSV. Nothing checks that this file still converts cleanly. If a record stopped decoding, the grid moved, or a level or variable went missing, the quick start would quietly break. Users would also lose upper-air data for those two airports without anyone noticing. I want the converter tests to cover that file end to end: every record written, the expected grid, every variable at every level, and plausible values.

The converter test class already covers variable and level selection, skipping missing points, failures and damaged records. None of those tests uses the real sample file the README sends people to, downloads/upperair_eddf_eddm.grib2. The planner side now relies on upper air, judging by the Frankfurt upper-air text in the sample plans and the wind file that reports points left out. So that file matters more than a toy fixture, and it deserves its own slot, quickStartUpperAir.

The test runs Convert on the data file with -csv into the temp dir. It checks exit code 0 and that the output says "65 of 65 records written", because a partial decode should fail loudly rather than pass. The grid is 13 by 10 points, so the CSV should have 65 × 130 lines. The upper air needs six levels (1000, 850, 700, 500, 250, 100 mb) times five variables (HGT, TMP, RH, UGRD, VGRD), which is 30 of the 65 records. That leaves 35 records unaccounted for, so counting lines alone doesn't prove coverage. I'll also check that each variable/level pair matches exactly 130 lines, filtering on the quoted variable and level followed by a comma so that "100 mb" can't match "1000 mb".

For geography, the corners are 51N 7E and 46.5N 13E. Frankfurt (50.03N, 8.57E) and Munich (48.35N, 11.79E) lie inside that box. I'll pin one exact row: HGT at 250 mb at 7E 51N is 10402.9 m, with both timestamps at 2026-12-13 12:00:00. That checks the column order, the reference and valid times, and the value formatting together. I'll also require exactly one HGT 1000 mb row at 13E 46.5N, which confirms the opposite corner.

For physical sense, I'll take the TMP 1000 mb point at 8.5E 50N, nearest Frankfurt. I won't assert an exact value there, only that it lies between 278 and 285 K, roughly 8 °C. A wrong scale or offset would fail that range, while small data details don't make the test fragile.